The rule for which LTC input a cue's `ltc` value puts it on is written out separately in the worker's firing path, the worker's lane split and the window's lane column and toggle. The worker and the window must read every value, including 0 and 3 or more, the same way. Otherwise the window can show a cue on one lane while it fires on the other.

In this worker file the rule appears twice. `Cmd::Fire` picks `lane` as `c.cue.ltc == 2 ? 1 : 0`, and `split_lanes` sends a cue to `out.first` when `c.ltc == 2`. The window's `lane_index`, `lane_column_shown` and `lane_toggle` each compare against 2 on their own. Today they agree, but nothing keeps them that way. I'm putting the rule in one place in model, `model::ltc_lane`: exactly 2 gives lane 1 and every other value gives lane 0. Every caller then goes through it.

In `split_lanes`, `out.first` stays the LTC 2 list, so I test `ltc_lane(...) == 1` and keep the pair's order rather than flipping it. In `Fire`, the result is the engine index directly. For the tests, manual firing with `ltc` 0 and 3 should land on LTC 1's engine, which means the deck-6/column-5 log line. The existing lane-split test should still pass unchanged.